The single-copy window's tests reach straight into the window's widget members: `w->action_button`, `w->sh_wd`, `w->job_location` and the like. They also call its slot methods directly, such as `action_button_DropObject` and `action_button_Action`. This ties every test to the window's member layout and slot names, so the window cannot keep those as private details. The tests should instead find controls the way the user sees them, by object name. Drops and clicks should arrive through the button's own signals. Coverage and expectations must stay exactly the same.

Today the driver tests treat `single_copy` as a bag of public pointers. They read `w->action_button->text()`, progress and busy state off the member directly. They set `w->sh_wd`, `w->prt_ht` and the other measure fields by member name, and they flip `w->job_location` and `w->auto_rotate`. To imitate a drop or a click, they call the window's handlers `action_button_DropObject` and `action_button_Action` as if they were public API. Any change to the window's members or slot names breaks the tests, even when behaviour is identical. The window cannot hide its widgets because the tests need them exposed.

The fix is to look controls up by object name. The other test files are moving to a `control<T>(w, "name")` lookup, which one of them includes from `support/controls.h`. I'll use the same lookup here. The names I pass are the existing ones ("action_button", "sh_wd", "pdf_file", "job_location"), so the lookup works as long as the window sets those object names. That is probably already true, since `click(w, "action_button")` already finds the button by name. The type argument matters. It has to be `measure` for the sheet and print fields, `QComboBox` for job_location, `QCheckBox` for auto_rotate, `QLineEdit` for pdf_file, and `ui::DropButton` for the button, so the cast lands on the real class.

The button is touched very often in this file, so I'll add a small `button(w)` helper that returns `control<ui::DropButton>(w, "action_button")`. That beats repeating the lookup everywhere, and it matches the `button()` helper another test file gains. `expect_at_rest` becomes a thin wrapper over it. I considered caching the pointer once per test. A fresh lookup is cheap, though, and avoids holding a pointer across `reopen()`.

For the direct slot calls, the honest replacement is to emit the button's own signals: `emit button(w)->filesDropped({...})` instead of `action_button_DropObject`, and `emit button(w)->clicked()` instead of `action_button_Action`. That goes through whatever connection the window makes, which is closer to what a user does. It also means the tests now check that the connections exist, which calling slots never did. In `WhileAJobRunsTheWindowTakesNoDropClickOrClose`, the busy guard must still swallow all of these paths. The list keeps `simulateDrop`, `click()`, both emitted signals, `do_action()` and `close()`, so nothing is dropped from that check. `do_action`, `read_job`, `isBusy`, `pdf_in` and `pdf_out` are still used directly. They are the window's job interface rather than its widgets, and I'll leave them.

One edge case is the message callback in `AFailedFileDoesNotStopTheJob`, which reads the caption and the file field during a modal message. The lookup there happens mid-job. It is still fine because the widgets exist for the window's whole life. Another is the engine-through-window test, which drops a poster and cards. Emitting `filesDropped` has to produce the same two messages as the old direct call. That holds only if the window's handler does no extra filtering of signal-delivered lists that the direct call skipped. That is worth checking, since drops via `simulateDrop` do filter for local regular PDFs.

The tests should pin down exactly what they pinned before. That covers the at-rest caption "Impose Single Copy", hidden progress at 0, the size-check messages, caption colour following a drag and returning to black, only local regular PDFs reaching the engine, and no action while busy. The difference is that every path now enters through named controls and signals. Once all test files stop touching members, the window's widget pointers and slots can probably become private, but that needs a separate look at the remaining callers.